The mirror part's header defines its own local enum of raw module‑2 sync flag numbers (42 to 53), and every call site passes the module number 2 next to it. Nothing ties those numbers to any shared list of module syncs, so a change in the module's sync layout can drift out of step without anyone noticing. The part, its test and any other reader should refer to the sync points by name from one shared definition.

Right now the header declares MirrorFlag with values 42 through 53, each with a comment saying what it does. mirrorPart calls syncFlag(2, MIRROR_…) for each check, and the test feeds the same enum values to expectFlagsAt. The module number and the flag number are two separate literals, so nothing stops a caller from pairing a flag with the wrong module. I want to drop the enum and include files/syncs.h. The header then just notes that the part reads syncs::mirrorLogos1 through syncs::mirrorEnd. From the call sites I infer that each sync object carries both its module and its flag, which is why syncFlag takes it alone and the test reads .flag. I am keeping the header's existing includes and kMirrorFrameMs and kMirrorFlashColour as they are.

The semantics must not move. The second logo group still draws only while mirrorLogos2 is set and mirrorFlashB is not. mirrorDepart still drives stepDeparture. The descriptive comments from the enum probably belong beside the entries in syncs.h, which still needs a look. The test should keep pinning each flag's expected position, for example mirrorLogos1 at 22/32 and mirrorEnd at 29/53. It must now go through the shared names so any renumbering there shows up.